The eleven element styles of the 2D schema colours are listed in several places that must agree by hand: the members of TColors2D, the constructor's table of what each element has and may make transparent, the order used by Item, and the names shown in the options dialog. Adding or reordering a style means editing all of them, and a miss fails quietly. The styles should be declared once, with everything else following from that one list. The fast record-based drawing should also refuse any style it has not explicitly decided on, as it already does for view parameters.

Today TColors2D declares eleven TProfile members by name. The constructor initialises each one with six booleans (back, border, font, figure, can-transparent back, can-transparent border) and then calls SetDefaults. The const Item builds a local array of member addresses in dialog order, and ItemName keeps a separate array of Russian list names. Count is a bare 11. These four lists only line up because someone keeps them in sync. The records-drawing gate checks every TParams2DField through an allow list, but it treats the styles as "drawn alike by both" only in a comment, so a new style would go through without anyone deciding on it.

I'll put one X-macro list in the header, TNV_COLORS2D_PROFILES, with the member name, list name and the six flags. From it I generate the members with default member initialisers, so the constructor only calls SetDefaults. I also generate an enum class TColors2DProfile whose Count gives TColors2D::Count, a constexpr table of pointers-to-member for Item, and the name table for ItemName. A pointer-to-member table is better than a local array of addresses because it can be static and built once. Out-of-range indices still map to 0 in Item and to an empty QString in ItemName. The size static_assert moves to Colors2D.cpp, so a TProfile field declared outside the macro is caught there.

Having the enum lets me add RecordsDrawProfile, a switch with no default over every TColors2DProfile, so the compiler can warn when a new style is missing from it. CanDrawFromRecords then loops over the styles as it does over the params, and the header comment changes to say that an undecided style also sends drawing down the full path. The allow-list test should check every profile index and report its ItemName on failure. SetDefaults and the store's field rows probably still need a look whenever a style is added.